The test suites reach straight into the process-wide globals to set up and check the logged-in state: the open database, the database folder, the user code, name and work level, and the menu and tool rights strings. The log-in tests clear the database handle and point the database folder somewhere else. The main-window tests rewrite the rights strings. Whatever one test leaves behind is what the next one starts with. I want each test to work against its own session state, so tests stay independent of run order and of what earlier tests changed.

Today the log-in tests include data/Globals.h and work directly on the globals. They pass *gDBPro to LoginLogic::check. In the window test they call gDBPro.reset() so that the log-in opens the database itself, and then read gUserCode, gUserName, gWorkLevel, gMenuRights and gToolRights. CancelEndsWithoutADatabase and MissingDatabaseIsReportedAndEndsTheLogIn also reset gDBPro, and the missing-database test overwrites gDBPath once per case. None of these tests puts the values back. The next test in the same binary therefore inherits no database handle, a bogus folder and a logged-in user it never asked for.

The other suites have the same problem in other forms. The main-window fixture sets gUserName, gComName, gWorkLevel and the rights strings, then clears them by hand in TearDown. The stock-move fixture copies about ten globals into saved and savedInts so it can restore them later. The posting fixture keeps a hv::clock::Fixed member to pin the date. Each suite has its own half-measure for isolation, and each one is only as good as the list of names someone remembered to save.

One option the code already points to is to extend the save-and-restore pattern to every fixture. I don't want that. The lists drift every time a global is added, a failed ASSERT in SetUp can skip the save, and every test still reads and writes shared storage. Instead I'll have the tests go through a session object from a test support header and reach the state as session->gDBPro, session->gUserCode and so on. I'll keep the existing field names so the edits stay mechanical and easy to check. The posting fixture can then move its fixed clock onto the session too (session->clockFixedAt), so the pinned day belongs to the same per-test state and the separate member goes away.

The tricky part is code under test that writes to this state on its own. RunLogin opens the database and fills in the user and rights fields. staff::Save and the FrmMain command refresh read the rights and the level. For the assertions to keep their meaning, those callers have to see the same session the test sees. I still need to confirm how production code reaches that state and that it resolves to the test's session rather than a stale global. The same goes for trade::SetClock and FrmMv::today in the stock-move fixture, which may be worth folding into the session later. I'll leave them alone for now.

Other suites still include data/Globals.h, and each one needs the same swap: drop that include, add the session header, and prefix every access. The compiler should catch any global I miss once the include is gone, as long as nothing else pulls it in transitively. That is worth checking.

The tests should keep pinning down the same behaviour through the new path. A refused password followed by a correct one must leave session->gDBPro open and set the user to U2 with level 2 and rights 1111111111. Cancelling must leave no database. A missing folder must leave no database and set session->gDBPath to the expected folder, with exactly one message shown. LoginLogic::check run against session->gDBPro must keep returning the same titles and texts. With the state held per test, any of these tests should pass when run alone or in any order.